The encoder tests overlap with other tests in the suite, so one fault in multipart output can fail several tests at once, and the overlap makes the suite slower to maintain. The multipart-layout check in the encoder tests should go, as part of a wider trim of duplicate tests, leaving the encoder behaviour covered once and the suite easier to change.

The encoder tests include `MultipartLayout`. It builds a message with one body line and a 60-byte `a.pdf` attachment. It checks the whole block of MIME headers: the multipart/mixed boundary, the preamble text, the us-ascii 7bit text part, and the Base64 attachment headers with their disposition. It then checks the Base64 line split: 57 bytes give one 76-character line, then a 4-character line, a blank line and the closing `--BOUNDARY--`. That is a lot of exact layout pinned in one test. The trim in the other test files points the same way: a decoder test is dropped, socket tests are dropped, and a duplicated `TextOf` helper gives way to a shared `testing::WithoutStamp`. So I am removing this test as a duplicate, probably covered by the round-trip cases that follow it or by tests elsewhere.

Before I drop it, I need to confirm that something still covers the multipart headers, the 57-bytes-per-line Base64 split and the closing boundary, because losing that coverage would be a real gap. I also need to check whether `WithoutBoundaries`, `SplitLines` and `<algorithm>` are still used in this file once the test is gone. If any of them is now unused, it should go too, so no dead helpers are left behind.